StrToNum hands every decimal text to the C library, and it does so even for short everyday numbers such as "134.36" or "0.1". This is costly when many values are converted. Most texts should be converted without that round trip. The result must stay bit-for-bit the same: the nearest long double, just as strtold gives, including the sign of zero. The change also needs a test that compares StrToNum with strtold over both chosen and random texts, so any drift shows up at once.

Today DecimalToLongDouble takes the sign, the digit string and a base-ten exponent. It builds a text with no decimal point, so the locale cannot change it, and passes that text to the C library. That is correct, but every call pays for a string build and a library call. I want a fast path for the usual case. I strip leading zeros from the digits. If at most 19 significant digits remain and the exponent lies within ±27, the digits fit exactly in a uint64_t, and 10^n is exact in a 64-bit significand because 5^27 still fits. A single multiply or divide of two exact operands rounds only once, so it gives the correctly rounded result. Anything outside those limits still goes to the library. A full Eisel–Lemire style algorithm would cover more inputs, but it is far more code to trust. This narrow path is easy to reason about.

Several edge cases need care. "-0" must keep its sign, and negating a zero r does that. Texts made only of zeros reach an empty digit run and give zero. The 19-versus-20 digit limit matters: "9999999999999999999" takes the fast path, while "18446744073709551615" and longer fall back. The exponent bounds matter too, with 1e27 against 1e28 and 1e-27 against 1e-28. On a platform where long double has only a 53-bit significand the exactness claim fails, so that probably needs a look.

The test should require exact equality with strtold and equal signbit. It should cover the boundary texts above, forms like ".5", "5." and "+7", and very large and very small values. It should also run a seeded xorshift generator over 20000 random texts that mix signs, decimal points, 1 to 20 digits and exponents from -30 to 30.